The program has no record of what the build actually wrote into res/. It therefore cannot tell a sound installation from a damaged one. The build now produces such a record: every archive and loose text file, with each entry's id, name, unpacked size and CRC-32, and each archive's header stamp. That record must be proven to agree with the files that ship. If it disagrees in any detail, the program would report good files as damaged. The shipped-archive tests should catch any mismatch between the record and the built files.

The shipped-archive test already walks kBuiltResDir and reads every archive both by the format alone and as the program reads them. It relies on local helpers: Bytes with U32, U16 and Has, plus Unpack, which returns an entry's bytes along with the range it occupies and any error. It checks that the index ranges do not overlap, and it expects four archives. Nothing yet compares those files with the table the build now generates, which is reached through BuiltFilesOfThisBuild in resources/res_file_built.h. That table is what the program will check its installation against, so it is the piece most in need of an independent check.

I want a second test that uses this reader rather than the program's own. If the program's reader and the table shared a mistake, a test built on that reader would agree with itself. For each .erc or .txt file in the directory I find the table row with the same name and fail if there is none. I count the files I see and require that count to equal the table's size at the end. Together these catch files the table does not list and listed files that never appear.

Archives and loose files need different handling. A loose .txt file has no header, so its row must have exactly one entry, whose size and CRC are those of the whole file. I skip the stamp for it, because the generator gives loose files a stamp of 0. For an archive, the entry count is at offset 32, and the index holds 80-byte records starting at 48. The header stamp is at 36; it must be non-zero (BuildStamp never returns 0) and must equal the row's stamp. The row's entry count must match the index count exactly. I then compare entries by position, because the table lists them in index order. For each one I check the id at the record start and the name in the 48 bytes at record+32, cut at its first NUL. I unpack it from the record's offset, size and flag fields, and compare the size and CRC of the unpacked bytes. For a multi-part entry that is the CRC of the whole, which matches what the generator records.

The test needs the span and res_file_built.h includes. It also needs crc32 from zlib, so I still have to check whether zlib is already included here and linked into this test.

In the end the test fixes three things: the table and the directory name exactly the same files, every header stamp agrees with the table, and every entry's id, name, size and CRC match the bytes that actually ship.